`fretlets-cli play` always sends what it plays to the built-in synthesizer. There is no way to see which MIDI messages go out, or when. That makes it hard to check a score's timing or to debug playback. It is also useless on a machine with no sound device or SoundFont. I want a `--monitor` option, for both scores and fingerings. Instead of sounding each message, it should print one line per message as it leaves, prefixed by its millisecond, the way a MIDI monitor shows it (e.g. "250: 90 37 7F"). The MIDI-file export must keep producing the same output.

Today `runPlayTo` always builds a `FluidSynthOutput` in `SynthMode::AudioDevice` from `systemSoundFonts()` and the sinks. It hands that synth to `MidiDevice` as its only output. If `openMidiMapper()` fails, it reports `synth.error()`. The synth is the only outlet, so there is nothing to observe: the messages turn straight into sound. Elsewhere the project already records messages. The MIDI-file writer has its own file-local `RecordingOutput` that logs a millisecond stamp per message. A test-support `RecordingOutput` keeps `Sent` entries and formats them as "10: 90 34 7F" through `monitorText(bool)`. That formatting is what I want to print live.

I could hand the device a recorder and dump it once playback stops, but that defeats the point of watching: a run can last up to `kMaxSeconds` or until Ctrl+C. So I'll add a small `MonitorOutput` next to `pumpFor`. Its `open` always succeeds, and its `send` writes the clock's `now()` in milliseconds, a colon, and the message bytes. I use `std::endl` so each line is flushed as it happens. The device sends under its own lock, so lines from the timer thread should not interleave. It needs `<ostream>` and the clock from `ThreadTimerService`, which is the same clock the device schedules by. The printed times therefore match the playback schedule.

To format one message without duplicating the snprintf, I'll lift a free `monitorText(std::uint32_t)` into the recording header. `RecordingOutput::monitorText(bool)` will call it, so the test output keeps the same text. Because the CLI is production code, `RecordingOutput` moves from the test support tree into `sound/`. The test-only knobs (`prepare`, `ready`, `setAvailable`, `setReady`, `prepareCount`) don't belong there. They move to a `TestOutput` in support, and the MIDI device tests that exercise fallback switch to it. With a shared recorder in `sound/`, the MIDI-file writer can drop its private `TimedMessage`/`RecordingOutput` and read `output.sent()`. It will convert each `Sent::time` to milliseconds the way the old log did, keeping the exported file the same.

In `runPlayTo`, `--monitor` becomes a switch accepted alongside `repeat` and `help`, read into `monitorOnly` right after the positional check. It works for both the score and the `--frets` forms. The synth becomes a `std::optional<FluidSynthOutput>`, emplaced only when not monitoring, so the sinks are moved only when they are used. The monitor is cheap and is always constructed. The device gets whichever exists, cast to `MidiOutput&`. The error path now reads `synth->error()`. `MonitorOutput::open` returns true, so in monitor mode that path should only be reached if `openMidiMapper` can fail for some other reason. I still need to check that, because dereferencing an empty optional there would be wrong.

The usage text gains `[--monitor]` on both synopsis lines. It also gets an explanation with an example line, "250: 90 37 7F", matching the output format. Everything else stays as it is: `--seconds`, `--repeat`, interruption, and the fingering's default 3 seconds. Monitor output goes to `console.out` and errors stay on `console.err`, so the output can be piped cleanly.

Tests should pin down a few things. The free `monitorText` gives two-digit uppercase hex separated by spaces. `RecordingOutput::monitorText(true)` still yields "ms: bytes" joined by ", ". The MIDI file bytes for a score are unchanged. `TestOutput` fallback behaviour still works. For the CLI, `play --frets … --seconds` with `--monitor` should print lines in the "N: XX XX XX" form without opening a synthesizer, and `--help` should show the new option.